The About box is described twice: once in the Windows resource script and again in the Qt dialog's hard-coded control table, caption, size and text. These copies can drift apart. The web button caption is also worked out from the address at run time. The dialog should be defined once, with the web caption supplied by the build, so every platform shows the same box.

Right now MakerWebCaption() takes the MORVANE_WEB_ADDRESS string and cuts off everything up to and including "://". If there is no scheme, it returns the whole address. The Qt dialog falls back to that function when a WebButton entry has a null text. That works, but the caption exists only at run time, so a template file shared by the resource script and the Qt side cannot hold it. The plan is for the build to define MORVANE_WEB_CAPTION next to MORVANE_WEB_ADDRESS. MakerWebCaption() then simply returns that macro, and the template can use the same macro for the button text. The #error guard must demand both macros, and its message should point at src/CMakeLists.txt.

Other work follows from this. The CMake side has to produce the caption, probably by stripping the scheme there, and its result should match what the old run-time code produced. The Qt dialog reads its controls, caption and size from the .def file, so it no longer needs the null-text fallback. The Qt code still doubles '&' in the web button caption, but the resource script side needs checking to see whether it handles '&' the same way. A test should check that MakerWebCaption() equals the address without its scheme, and that both dialogs end up with the same text and geometry.